A client that starts sending a message and then stops partway can hold a server pipe instance indefinitely. The read path keeps reporting "no data" and waits forever for the rest. Once a message has begun, the instance should stop waiting after a configurable time limit and report a timeout. A stalled or misbehaving client should not tie up an instance that others could use.

Today `PipeInstance::read` pulls the header and then the body with non-blocking `recv` calls. On `EAGAIN` it returns `no_data`, so the caller simply polls again later. That is right for an idle client that has sent nothing. It is wrong for a client that has sent a few header bytes and then gone quiet: the instance is stuck in mid-message with no way out. I want to note when a message begins, which is the first bytes landing in `header_` while `header_received_` is still zero. If the socket runs dry after that and more time than the limit has passed, I return `sem_timeout` instead of `no_data`. An idle connection with nothing begun still gets `no_data` and is never timed out by this. Other errors still come straight from `errno`.

The limit belongs with the instance settings, so I pass the whole `InstanceSettings` to the constructor rather than only `default_timeout_ms`. The limit then comes from the options and lives in a member next to the start time. I measure from the start of the message, not from the last byte received, so a client that dribbles bytes slowly is bounded too. That covers the body as well as the header, as long as `header_received_` stays non-zero until the message completes, which I should confirm.

A test should cover three cases. A partial header followed by silence yields `no_data` before the limit and `sem_timeout` after it. A complete message is unaffected. A client that sends nothing is never timed out.